In the cover page dialog, the logo box has two gaps for users who don't work in English. The "none" entry at the top of the list is always shown in English, even when the rest of the dialog is translated. The editable text part of the box also has no accessible name of its own, so a screen reader announces nothing useful when the user types into it. The "none" entry should appear in the user's language and still mean "no logo". The typing field should be announced by a name.

Today OnInitDialog seeds the sorted entries with a literal "none" paired with an empty file. It selects that entry with findText on the same literal. OnLogoSelected lowercases the chosen item's text and clears logoPath_ when it equals "none". Since the entry is never passed through tr, translators cannot reach it. I want tr("none") for both the seeded entry and the findText lookup, so the two always agree. Matching by text rather than by index follows the existing code. For OnLogoSelected I keep the English comparison and add a comparison against the lowercased translation. That way a user who types "none" into the editable box in any locale still gets no logo. The empty-QVariant data on that item could serve as the test instead, but the handler works from the item text, and typed text may not match an item at all. One edge case: a bitmap whose shown name equals the translated word would now be treated as "none". That is probably acceptable, and it mirrors the existing English behaviour.

For accessibility, NameField already ties the combo to its "Logo" label. The line edit inside the combo is a separate widget, so I give combo_->lineEdit() its own accessible name, "Logo name". This assumes the combo is editable. I should check where it is built, because lineEdit() returns null otherwise. A test should pin down three things under a test translation: the first item is the translated word and is selected initially; picking it clears logoPath_; and typing the English "none" also clears it.